An xlsx reader that is handed a part already held in memory will swallow absurdly large pieces of XML whole. Examples are a single tag with an endless attribute, or a cell whose value runs to many megabytes. Memory climbs until the process suffers. Such input should be refused early with a clear error saying what was too big, rather than exhausting memory. A zipped file would already be caught as a bomb, but raw in-memory parts are not.

Today XmlParser::OnText appends every chunk to text_ whenever capture_ is on, with no ceiling. Expat also buffers any unfinished token (a start tag with its attributes, say) internally until it completes. So feeding data in pieces doesn't bound memory. A 100 MB attribute stays whole inside expat, and a cell value of millions of short words keeps growing text_. Depth is already limited in OnStart. Nothing limits size. I'll add two caps. The first is kMaxTextBytes, checked in OnText before appending. It fails with "it holds a text longer than N MB". The second, kMaxTokenBytes, covers the token expat is holding. I can't see inside expat's buffer, so every callback (start, end, text) records XML_GetCurrentByteIndex into lastEvent_. In Feed I keep a running fed_ total after each XML_Parse chunk. If fed_ minus lastEvent_ exceeds the limit, no event has fired for that long, so one token is that big. Then I throw IoError naming "a single XML token larger than N MB". This is cheaper than trying to cap expat's allocator.

Edge cases: text split across many OnText calls has to count cumulatively, which the size check on text_ does. The token check must run after each chunk, not only at the end, or the memory is already spent. The test builds a MemoryPackage from MinimalWorkbook plus a hostile sheet1. It runs XlsxReader with default ReadLimits and asserts an IoError whose message contains "single XML token" for the attribute case and "text longer than" for the value case.